In the blue-light window, when a save is refused because a box is empty or outside 0 to 255, the message names the CV, but the focus ends up in some other light's box. The refused box should get the focus back, with its text selected so the user can simply type the correction.

Today saveBlueLights checks every box before writing anything. On the first box that fails, it shows "CV<n> " plus text 957 and returns false. Otherwise it returns true. Blaulicht::save ignores that result. While the save runs, the window disables every push button. Because of that, the focus moves on to some line edit of another light, and after the refusal nothing brings it back. The caller has no way to find out which box failed. So I make the function return the refused CV as std::optional<int>, with nullopt when the series ran. I do this instead of having it touch widgets, because the helper has no view of the window. The header comment changes to describe the new return.

After the buttons are re-enabled, Blaulicht::save looks up the QLineEdit named "CV<n>", gives it the focus and calls selectAll. I guard against findChild returning null. The existing refusal test should now check that focusWidget() is the refused box and that selectedText() equals its text. That needs waitUntilActive, since focus needs an active window.